There is no test for a recorder that lists a recording but has no file for a later part of it. In that case the job should still finish normally, with one video file built from the parts that did arrive, plus the usual user data, and not fail or leave nothing behind. This case needs to be pinned down. Separately, tests that wait for a job to reach the free-space gate sit out the whole timeout when the job has already ended, so a failure is slow and unclear. They should give up as soon as the job is gone.

Today the worker factory in the test always builds a plain KDownloadWorker_HIKVISION. Its fragments come from the emulator, which either serves every piece of a listed recording or none of it. So nothing exercises the case where the listing promises a span but the recorder answers "nothing" for the pieces from some moment on. That is the case I want covered: the job should end in state 6, go through stages 0, 1 and 2, and leave ACAM01.mp4 and user_data.xml in the folder. The video should hold only the part that was fetched.

To produce that behaviour I subclass the worker inside the test. NoFileFrom overrides downloadFragment. For a fragment whose beginDateTime is strictly before a given moment it calls the base. For any later fragment it returns NothingFound. I could instead teach the emulator a command that drops fragments, but that is a larger change outside this file, and I would first have to check whether the emulator can already do it. The subclass is local to the test and says exactly what it fakes. It does depend on downloadFragment being virtual and reachable from a subclass, and on NothingFound being visible through the base. If either is not true, the override will not compile, so that needs a look.

The factory picks the subclass only when m_noFileFrom is valid. The per-test setup already resets m_completedBytes, so I reset m_noFileFrom there too. That way one test cannot leak the fake into the next. The rest of the factory stays as it is: retry interval, free-space query and ffmpeg program apply to either worker.

The new test pieceWithoutFile sets the cut at m_begin plus kTwoSeconds and asks for m_begin to m_begin plus kLongSeconds. The comparison is strict, so a fragment that starts exactly at the cut is treated as missing. The surviving video is then expected to be whole and kTwoSeconds long, which is what expectWhole checks. The missing pieces sit at the end of the recording, so this pins down that a trailing gap truncates the file cleanly, rather than being reported as an error or left as loose fragments. Checking the exact file list also catches fragment files that were not cleaned up.

The second issue is the gate waits. The cancel and link-failure tests currently use QTRY_VERIFY_WITH_TIMEOUT on m_gate->waiting with 20000 ms. If the job ends before it reaches the gate, perhaps because the fake makes it finish early, the test idles for the full 20 seconds and then reports only that waiting was false. The Gate helper in the shared test header is getting reachedBy(jobID). It waits until either the gate is hit or KDownloadHandler no longer has the job, and it returns whether the gate was reached. Its default timeout is the same 20000 ms, so the patient case keeps its budget. I replace both waits in this file with QVERIFY(m_gate->reachedBy(jobID)). The widget tests use the same helper for their Escape test and shorten their other timeouts.

A test should therefore fix the final state, the stage sequence, the exact files left and the duration of the truncated video for the missing-tail case. The existing cancel and break/away tests should still pass unchanged in outcome, now failing fast if their job never reaches the gate.